Reading a folder listing cannot be cut short today: once it starts, every visible entry is handed over, even when the client has gone away or the caller has seen enough. For large folders this wastes work. The caller should be able to stop the listing early.

At present read_visible_entries takes a visitor that returns nothing. Both the Windows loop over FindNextFileW and the POSIX readdir loop therefore run to the end of the folder whatever the caller wants. The request handler is moving toward sharing listings and checking every so many entries whether the client is still there. It needs a way to say "stop" from inside the visitor. Making the visitor return bool is the smallest way to do that. The alternatives, an exception or a separate cancel flag, are heavier and harder to follow. When visit returns false I return true at once, because stopping is not a read failure. On Windows that return bypasses the ERROR_NO_MORE_FILES check after the loop, which is what I want.

The declaration and its comment must change together with both platform versions, saying that visiting goes on until visit returns false. Each existing lambda, including the ones in the folder-mapping test, now has to return true. The early return also leaves the loop without the cleanup after it, so the search handle on Windows and the directory on POSIX still need a look to be sure they are closed. A test should check that returning false after the first entry gives exactly one visit and a true result.